The upload component's own error numbers are spread across places. Some sit beside the scripting runtime's generic numbers, and the scanner's numbers are in a header of their own. Tests and code should find every upload error number in one place, so the dispatch test has to check the directory-empty error against that shared home.

At present the dispatch test checks `err->number()` against `errnum::kDirectoryEmpty`. That constant lives in the runtime's errnum namespace, next to generic numbers like `kInvalidProcedureCall` and `kOverflow`. The component's errors, `kDirectoryEmpty`, `kNoFileUploaded`, `kOpenFileFailed` and `kFileIo`, are moving out of errnum into `storage/upload_errors.h` under `uploaderr`. The scanner's `scanerr` constants are moving there too. Once that happens, the old name in this test no longer compiles, so the test has to include the new header and refer to `uploaderr::kDirectoryEmpty`.

What this test must keep pinning down is that the raised error crosses dispatch unchanged: the number, the source "qeltUpload.dll", and the exact description text. `storeUploadedFiles` is being changed to raise through a helper and rethrow through `RaiseCurrentException`, so the test is exactly where a drift in number or text would show. I leave the source and description expectations as they are. Other tests that use errnum for component errors, such as the body reader test, need the same update.